The import results dialogs each carry their own copy of one routine: the SOSI import results, the point import results and the shape import results. This routine handles an edit to one axis of the limit area. It reads the min and max edits, orders them and clamps them into the data box shown in the dialog, writes them back, and stores them with the origin offset added. The copies are identical apart from parameter names, so a fix to one can silently miss the others. The routine should exist once, shared by all three dialogs, and behave exactly as it does now.

Today the SOSI results file defines a file-local ChangeArea. It reads the low and high edits with DGGetItemValDouble and passes them through ClampImportArea, bounded by the values in the dataLow/dataHigh items. It writes the clamped pair back into the edits and stores first + offset and second + offset into r.limitArea. The point results and shape results files have the same body. Only the dialog parameter name differs (dialogId in one, page in another), and so do the names of the box items. All three already call ClampImportArea, which lives in the shared import-results code and is declared in its header. So the shared piece is already halfway there.

I move the whole routine next to ClampImportArea as ChangeImportArea and declare it in the same header. The name must not be ChangeArea, because a public ChangeArea would collide with the three local ones that have that name while I migrate. I give the box parameters neutral names, boxLow and boxHigh. In SOSI these are ItemMinX/ItemMaxX, in the point dialog positionX/boxMaxX, and in the shape dialog l.bounds[0]/l.bounds[2]. I also thought about passing the box values in directly instead of item ids. But every caller reads them from dialog items, so keeping item ids keeps the call sites one line each.

Then each file drops its local copy and calls the shared function with the same arguments in the same order. For SOSI that means the X and Y cases with r.originX/r.originY and the r.limitArea fields. Behaviour must stay the same. Edits below the box clamp up to it, edits above clamp down, and a reversed pair gets swapped. The stored values are always the shown values plus the offset. A test should pin those three cases, including the stored absolute pair, for any caller.